Today the editors' questions, warnings, pop-up menus and file dialogs are handled inside the editor context, alongside a separate hook table and a bare dialog parent pointer. Other parts of the window raise the same kinds of boxes, plus a save-on-close question and a distances dialog, and each would need its own copy of the "use the hook if set, else show the real box" logic. I want every dialog the window and its controls raise handled in one shared place. Tests should be able to answer any of them without a modal box appearing, and pop-up menu items should be able to show a check mark.

Right now EditorContext holds a reference to an EditorHooks struct and a raw dialogParent pointer. Its Warn, AskYesNo and PopupMenu methods each check whether the matching hook is set. If it is, they call it. If not, they build a QMessageBox or a QMenu parented on dialogParent. The hooks struct also declares preset, file and distance choosers, but nothing in the context itself routes those. So whoever uses them has to repeat the same fallback pattern against the same hooks and parent.

The underlying problem is that the "hook or real dialog" decision sits in the editor context, but it is really a window-wide concern. The window also needs a save-on-close question. It also needs a distances dialog that wants the channel marks to label its rows, and that argument the hook signature does not carry. I'd rather have a single object that owns the parent widget and a reference to the hooks, with one method per dialog. Then the editors, the window and its controls all go through it. Handing every caller the hook table plus a parent pointer would keep the duplication. So would widening EditorContext with more forwarding methods. A standalone object keeps the decision in one spot, and the context simply holds a const reference to it.

To keep churn low I'll keep EditorHooks as a name, aliased to the new hook struct, so existing tests that fill in hooks still compile. MenuItem moves along with the hooks, and it gains checkable and checked fields, both defaulting to false. Existing menu builders therefore behave as before. Warn, AskYesNo and PopupMenu stay on EditorContext as inline one-liners that forward to the dialogs object, so the editors' call sites don't change. The context no longer needs the QAction, QMenu and QMessageBox includes. The dialogParent field goes away. Anything that read it probably has to use the dialogs object's Parent() instead, and I need to look for such readers.

Edge cases matter on the real paths more than on the hooked ones. File choosers must return nothing on Cancel or on an empty selection. Saving a preset should add ".dat" when no extension is typed and confirm before overwriting. The distances hook still receives only current and count, and the marks go only to the real dialog. The save-on-close box uses the caption "Warning". Wherever EditorContext is built, the constructor has to pass a Dialogs instead of hooks and a parent. The window must own a Dialogs whose hook struct outlives it, because Dialogs keeps only a reference.

Tests should confirm that each hook, when set, is called instead of a real box: warning, yes/no, menu, the preset and file choosers, distances, and save-on-close. They should also confirm the answer is passed through unchanged. They should check that the checkable and checked fields reach the popupMenu hook intact. Finally, they should show that the existing editor tests still pass with hooks set through the EditorHooks alias.